On the opening-balance window, deleting a row from the opening-amount list removes rows by member, not the row the user picked. It is also refused for the walk-in member and for members that no longer exist, so an orphaned amount row can never be deleted from the list. The list's delete should remove exactly the chosen row, whatever member it names. The editor's "set to 0" should keep clearing the member's amount with the usual member checks.

Today PRO_DELETESTARTAMT takes only @T_L_CLIENT_ID, so its signature uses kMemberOnly. Its handler deletes every T_L_STARTAMT row for that member after KnownMemberArg, which refuses unknown members. OpeningDeleteSql routes the list's Amount delete through DeleteOpeningAmountSql(memberId), and AmountOpeningBatch uses the same call when the editor saves 0. Two different actions share one routine, and the member checks that suit the editor break the list. A row whose member is gone can't be removed, and a member with several rows loses all of them.

I'll split the routine rather than loosen the member check. The existing by-member behaviour gets a new name, PRO_CLEARSTARTAMT, which keeps kMemberOnly and its refusals and is used by the editor's zero. PRO_DELETESTARTAMT gets a kRowId parameter list with just @ID, and deletes by row ID with no member lookup. Neither routine resets; callers still add PRO_RESETAMT where they want a reset. OpeningDeleteSql then needs a row key that carries the ID. The new name also needs registering and an entry in the procedure-to-form table, and the reset tests' direct PRO_DELETESTARTAMT member calls should become AmountBatch("0", …). A test should pin down the following: an unknown ID or a quoted injection deletes nothing, an orphan row can be removed by its ID, and deleting one member's row leaves the balances as they were.